The USB camera session test checks that, once the camera is gone, the host sees no connection and no camera name. It never checks that the context also drops its open mode and connection kind. Stale values there would mislead the host, so the test should require both to be cleared.

In UsbCameraIsAnnouncedKeptWhileBusyLostOnUnplugAndClosedAtExit, the test reaches a point where the camera is gone. There it expects IsCameraConnect to answer BRELON_E_NO_CONTEXT with connected at 0, an empty CameraName(), and a "Failed. ErrorCode=[0x2001]" log line. Only then does it plug the camera back in and wait for BRELON_EV_CONNECTED. Nothing at that point covers Ctx()->lOpenMode or ConnectKind(). If either kept a value from the earlier open, the host would still see an open mode or kind for a camera that is not there.

I fold both into a single expectation, lOpenMode * 10 + ConnectKind() equal to 0, with the message "the host sees no open mode or kind". A failure then prints one number whose tens digit is the mode and whose units digit is the kind. That reading holds only if the kind stays below 10 and neither value is negative, which probably holds but still needs a check. The expectation has to sit before the replug, because after the new connection both values are expected to be set again.